Path resolution should no longer offer the *BrowseForFolder* variable. Today, resolving it opens a folder picker and keeps asking, with a quit prompt, until a folder is chosen or the user quits. Stopping resolution from depending on this interactive prompt is the wanted outcome.

Right now, resolving "*BrowseForFolder*" calls the browse hook repeatedly. An empty or whitespace-only answer counts as no folder and leads to a quit prompt. When the user declines to quit, it browses again. When a real folder comes back, the rest of the path is joined onto it, so "*BrowseForFolder*\\Files" becomes "C:\\Work\\Files". With PATHVARS_QUIT and a yes to quit, it returns an empty string. I'm dropping this variable rather than keeping a disabled branch, so the test that drives the browse/quit loop goes with it.

The branch in the resolver and its browse and quit hooks need to come out. The fake's browseAnswers, quitAnswers and their counters probably become dead too. PATHVARS_QUIT may still matter elsewhere, so I need to check its other uses before touching it. I also need to decide what an old "*BrowseForFolder*" token resolves to now, probably the same as any unknown variable. A follow-up test could pin that down.